Hybrid images (UDF plus GPT) currently end with the backup GPT, and UDF's last Anchor Volume Descriptor Pointer sits just before it, not at the image's last sector. UDF readers that look for an anchor at the last sector of the medium do not find one there, so that redundancy point is missing and some readers may not mount the volume. The hybrid image's last sector should carry both the final UDF anchor and the backup GPT header, so that the UDF and GPT views of the image each find their structure where they expect it.

Today the UDF writer emits the last anchor at volumeSectors minus backupGptSectors minus one and then appends the nine backup GPT sectors. PutBackupGpt places the header in the last 512-byte block and the entries in the kGptArrayBlocks blocks right before it, and PutGptHeader derives the entries LBA and the last usable LBA from the last LBA. So in a hybrid UDF image the anchor is never in the final sector. A sector is 2048 bytes and the anchor descriptor is only 512 bytes, while the GPT header needs only the last 512-byte block. Both fit in one sector, so that is the layout I will use.

I will put the entries at the start of the tail, filling the first 8 sectors, and keep the header in the last block. That leaves the first 512 bytes of the last sector for the anchor. When settings.WritesUdf() is true, EmitBackupGpt builds the anchor there, tagged with location volumeSectors minus 1, before calling PutBackupGpt. That order matters, and PutGptEntries and PutGptHeader must not clear bytes outside their own ranges. I still need to check that the header write touches only its block. The header's entries LBA and last usable LBA then come from layout.dataEnd, not from arithmetic on the last LBA, so HybridLayoutOf probably has to set dataEnd to the first block of the tail. I need to confirm that. The UDF emitter pads to a multiple of 32 with the backup GPT sectors counted, then emits the tail instead of a separate anchor. PlanLayout rounds the volume up so that the tail fits. Non-hybrid UDF keeps its single-sector anchor at the last sector.

Tests should check the following for a hybrid UDF image. The first 512 bytes of the last sector parse as a valid anchor whose tag location is the last sector. The GPT header at the last block has the right MyLba and AlternateLba, entries at dataEnd, LastUsable at dataEnd minus 1, and a correct entries CRC. The UDF volume size matches the image size. A hybrid image without UDF still gets a correct backup GPT, and a plain UDF image is unchanged.